The GUI programmer journals each job, but it cannot record which physical radio was programmed. Some benches need every journal entry tied to the number printed on the radio's case, which the operator types or reads with a scanner. This is so that later the work done on one radio can be traced. The command-line tool and the settings file are gaining this. The GUI should also be able to ask for the radio's number before each job. It should ask when launched with `--radio-number=ask` or when the settings file says so. Otherwise it should behave as it does today.

Today the GUI entry point parses its own options in TakeOwnOption into the Options struct. It then reads kept settings from the backend and hands the journal path and database to the window through UseJournal. Nothing tells the window whether to ask for a radio number. The window side already gains an askRadioNumber member and an AskRadioNumber method that returns an empty string when the flag is off. So the missing piece here is deciding the flag and setting it on the window before the journal is wired up.

I add `--radio-number` to the own-option parser. Unlike the CLI, which accepts either ask or a fixed number, the GUI only accepts the value ask, compared against zekt::kRadioNumberAsk from RadioNumber.h. Any other value, including an empty one, is refused like other bad options. A fixed number makes little sense for an interactive session that programs many radios one after another. I set options.askRadioNumber to the result of the check, so a refused option leaves it false.

The effective setting is an OR. The command-line ask turns it on, and so does KeptSettings().askRadioNumber, which the settings parser sets only for `radio-number=ask`. There is no way from the command line to switch asking off when the settings file turns it on. The CLI has the same trait, since an empty --radio-number there also falls back to the settings. I keep that consistent rather than invent an "off" value. The assignment sits next to UseJournal, after the backend settings are available, so the window has its mode before any job starts. The usage text gains the option in the synopsis and a two-line description saying the default follows the settings file.

A test should pin several cases. `--radio-number=ask` should set the flag. `--radio-number=5` or a bare `--radio-number` should be refused with the error naming the option. Without the option, the flag should follow the settings file. With neither source, the window should never prompt. It would also be worth checking that the help text still lines up and that an unrelated option parsed after this one is unaffected.